Folder names that merely end in INBOX, like "Archive/INBOX" or "Work/INBOX" (Dovecot lists such folders), are classified as the inbox. Because they sort before the real INBOX, anything that picks the first inbox grabs the wrong folder. Only the top-level INBOX should count as the inbox.

Right now specialUseFromName lowercases and trims the name, then returns "inbox" when it equals "inbox" or ends with "/inbox". That suffix rule is what catches "Work/INBOX" and "Archive/INBOX". Those names sort ahead of the real INBOX, so code that takes the first inbox probably lands on the archive folder. The suffix check ignores the delimiter anyway, so with "." a name like "INBOX.INBOX" slips through to the segment logic. I'll drop the suffix rule and keep only the exact match. Trimming and case folding stay as they are, so " inbox " and "iNbOx" still qualify. I don't want to teach the segment matcher about inbox either, because the segment is exactly where these nested names would match.

The test should pin both sides. " inbox " with "/" and "iNbOx" with an empty delimiter should still give "inbox". "Work/INBOX" and "Archive/INBOX" with "/", and "INBOX.INBOX" with ".", should give an empty result. That should also confirm that the last segment never maps back to inbox. "INBOX.Sent Items" should keep resolving to "sent".